The checks that decide whether a text is one word are spread over several separate scans, and they are written twice: once in the writer's word output and once in `one_word`. Each scan walks the text again. The set of characters that end a word (line ends, the other white space, the comment sign and NUL) is a string constant with an embedded NUL, so its length has to be spelled out by hand. I want the word checks to share one definition, look at the text only once, and keep exactly today's verdicts and fault messages.

Today `put_word` computes the first and last non-blank with `find_first_not_of`/`find_last_not_of` over " \t". It then scans again with `find_first_of(word_breaks)` for a breaking character, and a third time for a blank that starts at `first` and lies before `last`. `one_word` repeats the same idea in a slightly different form: it also finds `first` and `last`, then takes a substring between them and searches it for a blank. `FieldFault::word_flaw` indexes `text` at `find_first_of(word_breaks)` to say which breaking character it met. Every one of these leans on `word_breaks`, a `string_view` built from "\n\v\f\r;\0" with an explicit length of 6, so the NUL at the end only counts because that number is right.

I will turn the break set into a predicate, `breaks_word`: ';', NUL, or anything from '\n' through '\r'. Those are the same six characters. I will also add a small `WordShape` and `shape_of` that walk the text once. The walk records the first and last non-blank, whether any character breaks the word, and whether a blank falls between two non-blanks. A blank sets a gap flag only after the first non-blank has been seen, and `blank_inside` becomes true only when a later non-blank arrives. Leading and trailing blanks therefore stay out of it, which matches the old test that a blank sits after `first` and before `last`. `put_word` and `one_word` then both read the shape, so the two can no longer drift apart. `word_flaw` switches to `std::find_if` with the predicate. Dereferencing the result assumes a breaking character is present. That holds because a Breaks fault is recorded only when one was found, provided `text` is the same word text, which is worth confirming. The order of the checks in `put_word` stays as it is: Empty, then Breaks, then Blank, then Directive.

I could have kept the constant and only merged the scans, but then the loop would need its own membership test against a string with an embedded NUL. A plain comparison is clearer and cannot lose the NUL. One small thing: `put_word` compares `w.first` with `std::string::npos` while `shape_of` uses the `string_view` one. Both have the same value, so this works.

The header loses `word_breaks`, so any other user of it needs a look and has to move to `breaks_word`. The file also needs `<algorithm>` for `find_if`.

Tests should pin down the following. An empty text and an all-blank text are both Empty. Text with NUL, "\v", "\f", "\r", "\n" or ';' gives Breaks with the matching message. " a b " is Blank, while " ab " is accepted. A leading blank suppresses `note_start`. A trailing blank leaves `has_open_word_` false, and a text ending in a non-blank sets it. A tab counts as a blank and is not a breaking character. `one_word` should agree with `put_word` on all of these.